Every file a played game loads is also fetched whole in the background to be kept in the local played store. Today each of those fetches blocks a pool thread for as long as the site takes to answer, reads the entire body into memory before writing it, and has no cap on how many run at once. A game with many or large files can tie up the pool and use a lot of memory. Background caching should hold no thread while waiting on the network, stream to disk, and limit how many fetches run at the same time.

Right now setup_app builds a played_fetcher lambda that calls client->fetch_blocking on the shared client, copies status and headers into a FetchedAnswer, and moves the full body into it. It also passes a second lambda that hands tasks to app.runtime().post_blocking. The store only receives these two opaque callbacks, so it cannot stream the body or choose how the request runs. SiteTest builds the same pair of adapters by hand. I could keep the callback shape and make the callback stream to a file, but then the store still depends on callers to wire the client and runtime correctly, and every caller repeats that glue. I'd rather have load_played take the shared net::HttpClient and a runtime::Runtime pointer directly. The store can then run a coroutine on the runtime's workers, stream a complete 200 answer into a temporary file beside the target, and rename it over the target at the end. Any other answer stores nothing. A cap of MAX_PLAYED_FETCHES limits concurrent fetches. When the cap is reached, a request starts no fetch, and a later request will.

With this, the anonymous played_fetcher goes away, and setup_app passes remote_state(app)->client and &app.runtime(). local_build_hook also gets app.runtime(), so its call needs updating here. A null runtime still means "keep only what the proxy hands over", which some tests rely on. Tests should cover these cases: a complete 200 response ends up at the path; a non-200 or truncated response leaves nothing, including no temp file; a Content-Length mismatch is rejected; and nothing starts once the cap is reached.